Test files each carry their own copies of shared simulator setup. The stress test defines its own helper that builds real-thread simulator options, and the vibra-sim CLI test defines its own temp-directory fixture and quoting helper. These should be shared so each test suite stops duplicating setup code and the copies cannot drift apart.

The stress test file defines a local real_threads() in its anonymous namespace. It builds a vsim::Options with threads set to vsim::Threads::Real, and only ThreadsDrivingOneDeviceLeaveItStoppedAndClean uses it. The CLI test has a similar problem: it holds a whole VibraSim fixture that makes a per-pid temp directory, runs the executable with redirected output and decodes the exit status, along with its own quoted(). I want one shared support header, sim_modes.h, that offers on_real_threads() and the directory fixture, and each test file should include it.

For this file, that means deleting real_threads(), including support/sim_modes.h and building the simulator from vibra_test::on_real_threads(). The test's behaviour has to stay the same, so the shared helper must still select Threads::Real and nothing more. I still need to check that sim_modes.h brings in the vsim headers it depends on. No new test is needed; the existing stress test is enough to show the options still give real threads.